The load fuzzer starts from one game put together by hand: flat land with a pond, a few creatures, plants, one turret and one specialist. Nothing confirms that this game, or its cut and old-format variants, loads at all. If the loader refuses a seed in its first checks, mutations of it never reach the deeper checks. The seeds should be saves the game itself writes: a freshly generated level, the same level played for a while, and a longer game in which both teams have landed and the computer rival has built a base. The fuzzer should refuse to start if any seed fails to load.

Today `BaseImage` writes fields straight into `kal`. It sets every grid tile to temperate flat at altitude 500 with a 4×4 water patch. It adds four creatures, three plants and a turret for player 1, and gives player 0 a single specialist named "Ann", with the tile lists linked by hand. `fuzzSeeds` pushes that image, two truncations at fixed offsets, and a copy with 14 bytes erased and its first byte set to 1. Nothing ever feeds these seeds back through `ReadFromMemory`. The loader now checks more fields against their limits, such as tech level, personality values and the ethereal limit. A hand-made state that skips the game's own setup can probably trip an early check, and then the fuzzer spends its time on inputs the loader rejects at the door.

So I'd rather have the game produce the state. `PlayedImage(turns, landed)` resets game and control, registers the computer records and resets every computer. It copies the default `planet` and calls `Generate`, so the herds and forests come from the game's own generation. It then sets up two players as the generation screen does: a drop site each, `MakeInitialCrew`, starting goop, and tech 6 for player 0 and `MAX_TECH_LEVEL` for the rival. With `landed`, the rival starts on turn 0 with the generator's first personality, and player 0 gets `DefaultTeam` and `PrepTeamForPlanetside(-1)`. The loop then runs `computer_players_update` and `process_packets` for the given number of turns before writing the image. I prefer this to patching the hand-built game field by field. Each new loader check would need another manual fix, while a game the real code played stays consistent by construction.

The fuzzer then has three played seeds: zero turns (the level as the editor saves it), 400 turns as the base, and 4000 turns landed. The base keeps its truncation and old-format variants. Those offsets, 368926 and 375830, were chosen for the old image. I still need to check that they fall at the computer players and their creature records in the new one, as the comments say. The same goes for the erased span at 7096+625. The load check described below will at least catch any of these that no longer load.

The setup also has to move. `MakeInitialCrew` takes names from the text table, which this program doesn't load. So `Prepare` fills any null entry of the first 128 `strings` with short per-race names before the seeds are built. Wiring and sending stdout to /dev/null move into `Prepare` too, and `fuzzSeeds` calls it first. That way the hooks exist while the turns are played, and the game's diagnostics don't flood the log. `LLVMFuzzerTestOneInput` calls the same function; the statics make its wiring and redirect run once.

There is an ordering edge to watch. Every `PlayedImage` overwrites the global `kal`. The landed check must read `kal` right after the 4000-turn call, before the load loop replaces it. The check counts valid specialists with `PLSF_ON_PLANET` across all teams and expects at least 2. It also expects the rival's `theBase.numBuildings` to be at least 2. If the game stops landing or building in that many turns, the fuzzer aborts with a message instead of quietly fuzzing a poorer seed.

The pinning is built into the fuzzer, not a separate test. Every seed must pass `ReadFromMemory`, or the fuzzer aborts and prints `KalGame::LastError()` with the seed index. On success it prints that all seeds load. That turns "the seeds reach past the first checks" into something a run enforces. The changes elsewhere, such as clamping tech level on the custom screen and using default personalities in the editor tests, keep game-written data inside the ranges the loader accepts.